The UI tests that save window and dialog screenshots each work out the output folder themselves. They glue OXI_BUILD_DIR to "/screenshots", and some of them create that folder first while others just assume it already exists. In the substitutions view tests, for example, the "choose_substitution.png" grab counts on an earlier test having made the folder. The screenshots should all land in one folder that is always there before anything is saved, whichever test runs first or alone. That keeps the output reliable and lets the location be changed in one place.

Right now every screenshot-taking test builds its own path as QString(OXI_BUILD_DIR) + "/screenshots/...png". Most of them call QDir().mkpath on that folder just before grabbing, but not all do. In this file, ChooseASubstitutionReturnsTheChoiceForwardOrReversed saves straight into the folder with no mkpath. It only works when TheListShowsTheShippedSubstitutions or another test has already run and made the folder. If it runs alone under a gtest filter, or in a different order, the save probably fails quietly, because its return value isn't checked there. The same folder expression is repeated across many test files: limit formulas, material edit, text file, elements, element info, set material field, material units, the app services test, and a chart helper called ScreenshotPath.

I want a single shared helper in ui/support/TestFolders.h. ScreenshotFolder() returns the folder path and makes sure the folder exists, so callers only append "/name.png". Another option would be to add the missing mkpath to each test. That keeps the duplication and leaves the next test free to forget it again. A test-environment setup hook is a second option, but running a single binary should work without depending on one. Having the folder made where it is asked for covers every ordering. I still need to confirm that the helper really creates the folder and doesn't only build the string, because every call site drops its own mkpath.

After this, each test includes the header, drops its mkpath and path concatenation, and calls the helper instead. The ScreenshotPath helper shrinks to ScreenshotFolder() + "/" + name + ".png". File names stay the same, so anyone looking for substitutions_list.png or main-window.png finds it where it was, as long as the helper still resolves to the build dir's screenshots folder. Where the old code split the save across two lines, it now fits on one. The edits leave some statements with stray extra indentation, so I'll clean up formatting.

To verify, I'd run a single screenshot test, such as the choose-substitution one, by filter against a build tree with no screenshots folder and check that the PNG is written. The tests that already EXPECT_TRUE on the save, like the elements table and the main window, should keep passing.